When a compressed tar stream is cut short, members that lie wholly before the cut are reported as sound, even though no checksum ever covered their bytes. Verify and extract should count and report these files as unchecked, not as confirmed good.

Today FirstDecoding::Note takes only how far the checks passed and the error that ended the decoding. Verdict then gives back a bool for "this was a cut", based on io::ErrUnexpectedEOF. That tells the tar reader that the input ran out. It does not tell where, in decoded bytes, the cut fell. So the reader cannot sort members into three groups: those cut through, those whole but never checked, and those past a check. I want the watched decoder to count the bytes it hands on and pass that count to Note once, at its end. Verdict then carries the decoded count when the end is a cut, judged with IsCut rather than the bare ErrUnexpectedEOF test, and -1 otherwise.

Reporting the decoded count is better than reporting only the checked extent. A member may end before the cut and after the last passed check, and only the count shows that. Once Note has been called, later calls are ignored, as they are today. Elsewhere, the tar reader needs a per-member coverage: checked, unchecked, cut or failed. The Walk's VouchedTo becomes redundant and can go, and the app needs to count the unchecked files for its outcome texts. Tests should pin down three cases: a stream cut after whole members reports them as unchecked, a normal EOF still yields an empty verdict, and a non-cut error carries -1.